Importing a damaged or hostile GRIB file can bring down the whole application, because ecCodes decodes it inside our own process. A bad file should only make the import fail with a normal error, and the existing gribdata.db must stay as it was.

Right now importer_grib calls lire_vent_10m directly on the path and then writes gribdata.db through ecrire_gribdata. The reader opens a FILE* and relies on ecCodes' multi-field support. Whatever happens inside codes_* runs in our address space, so a malformed message can take the caller down. The header comment already promises ErreurGrib or TableError with the old table kept, and a crash breaks that promise. I am making two changes. First, the reader gets a byte-span overload, and DecoupageGrib checks each message's frame before ecCodes sees it. Second, importer_grib calls lire_vent_10m_isole, which decodes in a child process. The frame check alone is not enough, because a correct frame can still hold content that ecCodes handles badly.

The doc comment on importer_grib has to say that decoding now happens in a child. The isolated variant probably should still report the same ErreurGrib texts. I want tests for these cases, all with gribdata.db left unchanged: an empty file, a truncated file that must name the message count, a foreign file, and a child that dies.